The saved-game fuzz target carries more boilerplate than its work needs. A one-line abort helper sits inside two nested namespaces, and the per-cell checks sit inside a doubly nested row/column loop. I want it cut down to a compact form that matches the tightened style of the other test and fuzz code. Every invariant it checks today should stay exactly the same.

Right now `Require` lives in an anonymous namespace inside `lumitile`. That costs eight lines of wrapping around a single `if (!condition) std::abort();`. The entry point pulls it in through `using namespace lumitile`. The cell checks use nested `r` and `c` loops up to `kBoardSize`. I'll make `Require` a file-static free function at global scope and write it on one line, since this file has nothing else that needs the namespace. I'll also turn the two loops into one loop over `kBoardSize * kBoardSize`, building each `Cell` as `{i / kBoardSize, i % kBoardSize}`. That visits the same cells in the same row-major order. The body of the loop stays as it is: a given matches the solution and has no entry, entries fall within 0..9, and marks fit below `1u << 10`.

One thing to check is name lookup. With the `using namespace lumitile` directive in place, an unqualified `Require` would become ambiguous if `lumitile` exposes a `Require` of its own through some header. That probably isn't the case, but I'll confirm it when I build. Nothing else has to change. The target should still build, and it should behave the same on its existing corpus: it still aborts on any broken board invariant or on a round trip through `WriteSavedGame` that doesn't match the input.